The logic that reads a whole diary (metadata, entries, recovery records) from the store and replaces it wholesale exists only inside the repository's snapshot() and replaceAll(). Other store code, such as restoring onto a diary whose store cannot be opened, needs the same reading and writing without going through the repository.

Right now snapshot() runs an inline lambda on the deferred stack. It reads the single DiaryMetadata row and throws PersistenceError::invalidData when it is missing, then reads entries ordered by dayKey and recovery records ordered by createdAt. replaceAll() runs a lambda on the immediate stack that deletes every row from the three tables and reinserts the snapshot. Nothing outside the repository can reuse either body. I'll move both into plain functions on SqliteDatabase next to insertMetadata and readEntryRow, and declare them in that header. snapshot() then passes readDiarySnapshot directly to perform, and replaceAll() keeps its duplicate checks and calls writeDiarySnapshot from its lambda. The caller owns the transaction, so the write function opens none of its own.

The helper file probably cannot reach the repository's selectEntries or collectEntries, so it builds the entry query from entryColumns itself. The behaviour has to stay the same: the missing-metadata error keeps its translation context "CoreDataDiaryRepository", and both orderings stay as they are. The existing repository tests should still pass unchanged. The new test that kills a child process partway through the card's restore should pin down that the damaged store is set aside and that the restored rows match the package.